RibProject carries copies of shared UI words (OK, Cancel, Chord, and so on) plus a unit suffix string. These must be reloaded from the language file after every language change or unit switch, or they go stale. The project should hold only real project data, with words looked up from the current language and the suffix following the chosen unit.

Right now every caller that sets up a RibProject has to call loadSharedTexts to copy nine language strings into fields such as txtCancel and txtChord. The tests' useLanguage helpers do this too. The unit suffix is a separate stored string, and switchUnit has to keep it in step with the unit by hand. A RibProject copied or built without that call (loadRibCommand makes a throwaway copy just to fill txtChord) silently carries empty words. I will keep the shared-text key table, look words up on demand from the Texts through a SharedWord index, store the length unit, and derive unitSuffix() from it. That is better than keeping the fields and just reloading them more often.

In this defaults-window test, useLanguage no longer needs the loadSharedTexts call. The suffix assertion becomes a call to unitSuffix(). It should still read " mm" after OK is clicked and the dialog is not accepted, which pins down that the suffix comes from the unit. The other tests follow the same pattern. The print test compares against lang("TextButton","2") and logic->cancelled() instead of project fields.